The fault-injection test for sequential files carries more ceremony than it needs. The result check splits into two branches, check_file guards its close with an if, and workload builds its zero-filled create record through a throwaway vector. The wanted outcome is tighter test code that checks exactly the same things. It should read in line with the rest of the suite, which is being compacted the same way, and behaviour must not change.

The op helper compares plan_.failures with its value before the call. If no fault fired, it checks that the result is SQ_OK or SQ_END_OF_FILE. If one fired, it checks the result against expected_. The two branches print different messages. I can fold them into one EXPECT_TRUE over a conditional and give it a single message naming the op code and the result. A short comment keeps the rule readable. The check is the same in both cases. One difference is that a mismatch in the fault case no longer prints the value of expected_, which EXPECT_EQ did. In check_file, the "if slot_ is set, ASSERT_EQ(close(), 0)" becomes ASSERT_TRUE(slot_ == nullptr || close() == 0). Short-circuiting means close still runs only on an open slot. I lose EXPECT_EQ's printout of close's value, which is acceptable here.

In workload, the 64-byte zero vector exists only to become a string, so std::string(64, '\0') builds the same bytes directly. file_records now parses the framing itself in the fixture, and check_file still calls it unchanged. Nothing else depends on these helpers. The existing fault runs are the test, and they should pass and fail exactly as before.